Setting or clearing a preset's star, opening an instance, and closing one all write the shared settings file right away, on whatever thread is making the call. When a host keeps many instances, some on threads of their own, they contend for that file. The click, the open or the close waits for it, and closing can write the file for no reason. Clicks should be stored in the order they were made, without making the caller wait. Other instances in the same process should show a new star soon, without their browser being reopened. Stars written by another process should still show once the browser opens.

Right now each PluginProcessor owns its own SettingsFile. createSettingsFile sets the plug-in's name and calls saveIfNeeded, so opening an instance may write. storeFavourites runs settingsFile->update synchronously with a change function, and the destructor calls presetManager->storeFavourites() once more. The editor test mirrors this. Instance::star flips preset->setFavourite and calls editor->favouritesChanged. The test then expects instance a to keep showing its own last list, "BELL PLUCK, BRASS STAB", until toggleBrowser makes it reread the file.

The cost is that every click, every open and every close takes the file's lock and does a full read-modify-write on the calling thread. Two instances on separate threads can block each other. One saving user presets while the other clicks stars is the case I want the stress test to cover. A close that changed nothing still goes through storeFavourites. Within one process the instances also learn nothing about each other's stars until a browser opens.

I'll replace the per-instance file with one store per settings file, shared by the whole process. SettingsStore::forFile returns it. Instances queue actions on it, each tagged with an owner and an action tag. A single writer applies the queued actions in order, and listeners receive the stored values with a version and the tags, so each PresetManager can update its stars through favouritesStored. An action is a Favourites::Action applied with Favourites::applied, rather than an opaque change lambda, which makes it describable and replayable. I considered keeping synchronous updates and just moving them off the message thread per instance. That still leaves instances contending and gives no ordering across instances. Sharing stars only in memory would miss other processes, so the reread when the browser opens stays for those.

There are some edge cases. The destructor must not write. Anything not yet stored stays in the process's queue. The instance removes its listener before the preset manager goes, so no callback reaches a dead PresetManager. At open, the name is queued only if the file isn't readable or its stored name differs. A readable file with the right name therefore gets no write, and that is what keeps the "closing wrote the file again" inode check meaningful. An unreadable file gets moved aside by that first queued store.

Because stores are now deferred, tests that build a fresh instance and read the file must first wait for the queue to drain. In this file I'll give Instance a storedBefore member that calls SettingsStore::waitUntilAllStored with 30000 ms and expects true. It has to be declared before processor so it runs first. I'll also pull the lookup of the factory preset by name out of star into factoryPreset, because I need its line to simulate another process. The processor tests need the same waiting, and StarsInAnotherProcess should go through setFavourite instead of storeFavourites.

The test should pin down several things. First, b's ELECTRICITY reaches a without any browser toggle, checked with runMessageLoopUntil. Second, an outside write to the file clears BELL PLUCK, made through a separate SettingsFile::update with Favourites::applied. Instance a still shows "BELL PLUCK, BRASS STAB, ELECTRICITY" until the browser opens and then shows "BRASS STAB, ELECTRICITY". Third, once b is destroyed and everything queued is stored, the file's inode is unchanged.